The soak tests have more setup than they need, and the dictionary soak checks too little. Every caller passes the same default round count. Each leak measure is named several times: as a field, in a printout and in its own expectation. A failed expectation reports only the test name, not which measure rose. The dictionary round only compares entry counts; the full content check runs once after the loop, on a dictionary saved and loaded by a different path. I want every round to prove the dictionary survives intact, and every leak failure to name its measure, without changing what counts as a leak.

Today `Run` takes a per-test default round count that goes to `Rounds`, which lets `ORV_SOAK_ROUNDS` override it. Both tests pass `kRounds`, so the parameter carries nothing. I'll drop it and have `Rounds` fall back to `kRounds` directly. The environment override keeps working as before: a missing or zero value means the default.

The `Usage` struct holds handles, pooled strings, string records, shared sections and private bytes. Each measure appears as a field, again in `Text()` through an `ostringstream`, and again in one of five hand-written `EXPECT_LE` lines. Those lines stream only `name`, so a failure shows two numbers but not which measure they belong to. I'll turn `Usage()` into a function that flushes thread-pool work and returns an ordered list of label and value pairs. One loop then compares `after[i]` with `before[i]` and streams the label into the message. Adding a measure later means adding one entry.

The private-bytes tolerance is the one rule that differs. Everything else must not rise at all, while private bytes may grow by `kPrivateBytesTolerance`. I'll keep private bytes as the last entry, give the tolerance only to the last index, and say so in the comment above `Usage()`. That ties correctness to the order of the list. The alternative is a third field per entry, but a single exception doesn't justify it, and the comment makes the rule explicit. The values are stored as `size_t`. The sources are a DWORD handle count, unsigned stats, SIZE_T private bytes and `liveSections`, whose type I should check. If it is signed, a negative value would wrap, but a live count should never go below zero. Adding the tolerance to `before` in `size_t` can't overflow in practice.

With values in every failure message, the before and after printout adds little. I'll keep only the name, round count and elapsed time, and drop `<sstream>` in favour of `<utility>` and `<vector>`. The comment that a measure may fall but must never rise still holds, because the comparison stays `EXPECT_LE`.

For dictionaries, the round currently checks only `loaded.GetCount() == count`. After the loop, a separate save goes straight into `LoadDict` and its `Describe` output is compared once. That final check skips `CreateSavedDataFromMemory`, so it never verifies the bytes that the soak rounds actually push through. I'll compare `Describe(loaded)` with `expected` inside every round and delete the tail check and the `count` local. Describing the sample dictionary costs something per round over `kRounds` rounds by default. It also adds string churn between the two usage snapshots. That should be fine, since the warm-up rounds run the same work and leave behind only the locals that go out of scope.

Other test files are being tidied at the same time: local reader and save helpers are giving way to shared `ReaderOf`, `Block` and `Saved`. The packages soak keeps its lambda and only loses the round-count argument. To verify, I'll run both soak tests with a small `ORV_SOAK_ROUNDS` value. They should pass, print just the timing line, and still fail loudly, with the measure's label, if a round leaks a handle or a pooled string. A dictionary round that loses any value should fail at that round, not only at the end.